In edit-insert mode, shrinking the grid's row count so that entered rows go and the insertion row reappears leaves the display stale. The base row count may not change, so nothing repaints, and the insertion row can be missing from the visible-row bookkeeping. The grid should show the insertion row in place of the removed rows and keep it counted as visible.

Today SetGridRowCount finds the first display position among the rows that go and calls InvalidateNextRows only when that position is within the new count, that is, when a removed row sits among rows that stay. In gmEditInsert mode, when the insertion row is not shown yet but will come back after the shrink, it takes the display place of the removed rows. The base grid's row count can stay the same in that case, so the base grid repaints nothing and the old rows stay on screen. I want to also invalidate from the first removed row when the mode is gmEditInsert and InsertionRowShown() is still false before the change. The test for this has to be taken before the count changes.

ResizeVisibleRows only re-adds NewLast for the insertion row inside the branch that cuts FVisibleRows. When the insertion row returns in place of an entered row, the removed rows may have taken that position out of the list without that branch running. So I am moving the check outside the branch. It will use Locate to add NewLast only if it is missing, which avoids adding it twice when the cut already kept it. NewLast > 0 still guards the empty grid. A test should delete the last entered row in edit-insert mode and check two things: the insertion row is repainted, and it is listed as visible exactly once.